The PSF map drawing in FrmDiffPSF converts each cell to a colour one at a time inside the dialog. That is slow, and it keeps the colour logic tied to the widget. Rendering the visible region should go through a shared row-level routine so the colours match other PSF pictures and can be tested without Qt.

Today DrawPsfMap walks every visible row from firstRow, and within it every column from firstColumn. For each cell it calls psfMapColour on m_result.map.at(i, j), builds a QRgb with qRgb and writes it into the scanline. I want to replace that inner loop with one call per row to a row-level psfMapRow. I give it a span over the map's contiguous value storage, starting at i*N + firstColumn and covering `columns` elements, plus the same range, colours and white. The output is a span over the QImage scanline, cast to uint32_t and offset by firstColumn. That assumes the map stores its values row-major with row length N, which I should confirm against the PsfMap layout. It also assumes QRgb as the RGB32 pixel format matches the packing psfMapRow writes.

I do the index arithmetic in size_t so that i*N cannot overflow int. The other file starts including PsfPictures.h and uses roundHalfEvenToInt, so rounding is probably shared there now and the results should not drift. A test should check that psfMapRow gives the same pixels as the old per-cell psfMapColour plus qRgb path, including on a partial row.